When the damage/healing amount box in the main window has the focus, keys such as Ctrl+Z, Ctrl+A or Ctrl+X do the box's own undo, select-all or cut, so window commands like Step Back never run. Command shortcuts should reach their commands wherever the focus is.

At present createToolBar builds hitPointBox, a spin box, and gives it only its tooltip and status tip. Because it is an input, it claims the standard editing keys for itself. As a result, whichever window action uses Ctrl+Z, Ctrl+A or Ctrl+X is shadowed while the box has the focus. The box holds one number, so its own undo is worth little next to Step Back. I am not going to rebind the actions to other keys, and I am not going to subclass the spin box. Instead I install an event filter from toolkit/commandkeys.h, CommandKeysFirst::install(hitPointBox, this). It gives the keys of the window's own actions back to those actions, and the filter lives as long as the input does.

The test should cover two cases, focus in the box and focus in the initiative table. With 7 typed in the box, Step Back should reduce the history index by one and undo the damage. Step Forward should restore the index while the box still reads 7. Then every action that has a shortcut should fire exactly once, and the box text should stay "7".